When Korvalo is already running and someone double-clicks a shared week file, the second start only brings the existing window forward, and the file is never opened. The running instance should receive the file and offer to import it.

Right now a second start calls org.freedesktop.Application.Activate on the primary instance and then exits. Any file passed on the command line is dropped, because Activate carries only platformData. The freedesktop interface already has Open(uris, platformData), so I plan to have the secondary call Open whenever it holds files. I will convert each path to an absolute file URI, since the primary probably runs in a different working directory. The primary turns the local-file URIs back into paths, emits activationRequested first so the window still shows, and then emits openRequested. main needs to hand the command line's week file to SingleInstance before calling claim. It also has to connect openRequested to the week sharing so the settings sheet opens.

The test in this file should check that a secondary with a file gets the Secondary role and reports no activation error. It should also check that the primary emits activationRequested once and openRequested once with the same path. I will use a Cyrillic name that contains a space, so the URI round trip is covered.